When four movies play together, the panes drift apart over time. The only remedy today is to press Synchronise now and then, and that is a one-off jump. What is wanted is a toggle that keeps the playing movies on the first movie's clock for as long as it is on. It should sit in the View menu next to Auto Frame Play, have the keyboard shortcut Ctrl+Shift+L, and also be offered as a checkable button on the control palette.

The main window's constructor builds the toolbar and the auxiliary window commands (including Help on F1), then wires the menu keys and the frame step keys. The View menu has no command for keeping panes in step. I will add a checkable QAction called "Sync &Lock", give it the object name actionSyncLock, the shortcut Ctrl+Shift+L and a tooltip, and insert it into ui_->menuView directly after actionAutoFramePlay, because that is the other way of playing the panes together. I find Auto Frame Play's index in the menu's action list and insert before the item that follows it. If nothing follows it, I pass nullptr, which appends the action at the end. If actionAutoFramePlay is missing, indexOf gives -1 and the action goes in first, which is an acceptable fallback. I create the action before answerMenuKeysInEveryWindow runs, which probably lets the shortcut reach every window.

The main window only owns the action and exposes it through syncLockAction(). The header needs the declaration, the getter and the member. Elsewhere, the nib wires both this action and the palette's btnSyncLock_ to a setting that the lock follows. A test should check that the action is checkable, has the shortcut, and sits right after Auto Frame Play.